The login dialog and the live-update dialog each keep their own copy of the borderless window's base colour and their own routine for building a styled label: font size, bold, and palette text colour. The two copies can drift apart. I want one shared definition of the window base colour and of how frame labels are made, so both dialogs stay consistent. The login dialog keeps its own navy text colour.

Right now TfmLogin and TfmLiveUpdate each define an identical Background (224, 232, 245) and each have an addLabel that creates a QLabel, sets its object name, adjusts the font, and puts a text colour into the WindowText palette role. One real difference is the text colour. Login uses (0, 0, 128); live update uses (24, 44, 112). Live update also sets a geometry and plain-text format. Since BorderlessDialog already lives in the common background module, I'll move the base colour and the label builder there. One overload takes an explicit colour and leaves placement to the caller. A second takes a QRect and uses the shared text colour. A title helper covers the heading band.

Login passes its own TextColour and still moves and sizes the label itself, so its look shouldn't change. Live update keeps setTextFormat(Qt::PlainText) on both its status labels and the title, so status text is never read as markup. Its heading rect, point size and bold match the title helper exactly. The header needs a forward declaration of QLabel and inline const colours. A test should check the object names, fonts, palette colours and geometry of the labels in both dialogs.